In the Metal renderer, Devanagari and other scripts that form conjuncts or attach marks across cells draw wrongly. Each cell's text is treated on its own, so a conjunct such as क्ष that spans two cells never forms, and letters that should join stay apart. A run's cells should be shaped together, as the whole text would be, while right-to-left cells stay on their own. Underlines and other decorations must still cover every cell of the run, including a cell whose letter has been folded into a glyph drawn from an earlier cell. The cursor's glyph must line up with the text under it.

Today `buildRowDrawData` walks the glyphs of each run's shaped result. It tracks the ordinal of the current cell together with the x of that cell's first glyph. Each later glyph of the cell is placed by its distance from that first glyph, and the cell's decoration origin is recorded only when the ordinal differs from the current cell's. That approach assumes every cell yields at least one glyph and that shaper positions run across the whole text, so the cell's first glyph has to be subtracted off. The cursor path in `buildCursorDrawData` makes the same assumption: it shapes with `shapeText` and subtracts the first glyph's x.

I am moving shaping to whole runs packed per cell, through a cached shared result (`shapeCells`, with `shapeCell` now handing back a shared pointer too). In that result a glyph's position is an offset from its own cell, with the base at 0. So `dx` becomes simply `position.x()`, and the cell-first bookkeeping goes away, both for the row and for the cursor. For the cursor, I switch the call to `shapeCell` and drop `firstX`. The run's `shaperRun` becomes a pointer and is reached with `->`. I still need to check that whoever fills it never leaves it empty, because the loop dereferences it.

Shaping across cells creates a new gap. Once the shaper merges the second cell of a conjunct into a glyph anchored in the first cell, the second cell emits no glyph and would lose its underline. I could look up which cells a cluster covers, but the grid already gives me what I need: the ordinals are monotone over the run. I keep `lastOrdinal`, starting one below the ordinal at `run.utf16Offset`. Before handling a glyph, a small `decorateUpTo` fills in any skipped ordinals with origins at their columns and a y of 0. After the glyph loop I fill up to and including the ordinal of the run's last unit. That way trailing cells that were swallowed, or never shaped, also get decorated. The Qt painter gets the same treatment, so the two renderers stay in step.

There are a few edge cases. A glyph whose ordinal is not above `lastOrdinal` adds no second decoration entry. That covers a mark in the same cell, and a vowel sign that the shaper reorders to sit before its base, which would otherwise record a cell twice or move backwards. The end bound uses `std::max(run.utf16Length, 1) - 1`, so a zero-length run still maps to a valid offset instead of one before its start. Filled-in cells use y 0 rather than a glyph offset, since they have no glyph. Wide characters still go through the existing span rounding, because the fill steps by `segment.columnWidth`.

Cache entries become shared so one shaped run can be handed out without copying. The `shapeText` cache now stores and returns through that shared pointer.

Tests should pin down that a conjunct over two cells, Devanagari words, Mongolian letters and a letter with a combining mark are shaped as one text, and that Thaana and Arabic are shaped cell by cell. It would also be worth checking that a run whose conjunct covers two cells yields a decoration origin for each of those cells, in order, with no duplicates.